Two things are wrong in the radio player. First, the startup check for the WMA and AAC decoders only asks the codec library whether those decoders exist. It never loads the audio library's decoder plugins, so streams in those formats can still fail to open. The audio library should load its WMA and AAC decoders from the application folder, and the user should get the existing error messages when that fails. Second, when a player gets more than one stop request, the later one overwrites the first. A player that the user stopped, or that the watchdog restarted, can then end with the wrong status and fade timing. The first stop should decide how the player ends.

Today LoadAudioPlugins calls avcodec_find_decoder for AV_CODEC_ID_WMAV2 and AV_CODEC_ID_AAC and shows an error box if either is missing. That only looks at the codec library and does nothing to make the audio library able to open such streams. I'll call BASS_PluginLoad on "decoder-wma" and "decoder-aac" under GetAppFolder(), encoding the path with QFile::encodeName, and keep the same messages. The libavcodec include then has no remaining use in this file, so it can go. The version check against kLibraryVersion stays as it is.

StopSequence sets m_stopping and then overwrites m_fadeOut, m_stopDelay and m_statusOnStop on every call. Suppose a user stop is followed by the player being replaced through StopNow, or by a watchdog restart. The second call resets the timing and replaces the final status, so the player no longer ends the way the first stop asked. I'll make StopSequence return early if m_stopping was already set, using exchange, which probably needs m_stopping to be atomic; that still needs a look in the header. StopNow should also return before PostStatus when a stop is already under way, so it doesn't post a second PlayerStatusStopping. I still need to check whether Stop(bool) posts anything before reaching the guard.

Tests should pin down two things. A player stopped and then replaced ends with the first stop's status sequence. The watchdog reconnect also has to work when the source really goes away and comes back, not just when it stalls. Because a deleted player's address can be reused, status-log lookups need to count from a given entry.